A power cut while the FAT block is being erased can leave old records scattered past the first ones. After that, the block looks empty. The next song may then be written over the leftovers and fail to read back after power returns. On some models a slot can even show an older song. This must hold on every model (PULSE RIG, Corvel Solo, Corvel Double), not only the one test covered.

Today the torn-erase test runs only on PULSE. After each rewrite it checks that WriteSong succeeds and that the flash reports no faults. It never reloads, so a song that lands on leftover records from a cut erase passes unnoticed. In the loader, an empty-looking block whose next record is erased sets m_bFatKnown to true. That trusts the rest of the block, although a cut erase can leave old records further in. The old-format CommitRecord likewise appends the first record into a block that only looks empty.

My fix treats an empty-looking block as unknown, so the first song erases the block before writing its record. In CommitRecord, when there is no song yet, the block is erased and the first record keeps its place. I prefer this to scanning the whole block for stray records, because erasing is the only sure way to get clean flash. The test becomes data-driven over all three models. After each WriteSong it should call PlugBackIn, reload, and require that ReadBack returns the last song. The soak checker also needs to accept an older record in the slot being wrapped, and count it as wrapEarlier.